A packed colour frame (XRGB) should be able to go through the global warp with a bicubic interior without being split into real planes and back. That warp has to give exactly the same B, G and R words that warping the three planes and then converting with iXRGB::FromRGB gives today. For that, the packed warp needs the same rounding of real samples to words that the XRGB kernels use. Right now that rounding is private to another source file.

Today the scalar RoundToWord and its four-lane SSE2 twin RoundToWords32 live inside one implementation file as file-local helpers. Both do the same thing. Below 0.5 (or NaN) gives 0, 65534.5 and up gives 65535, and anything else gives trunc(v + 0.5). The SSE2 version gets the same result by truncating, then checking whether the exact fractional part is at least 0.5. The new packed warp path in the warp code, and its kernels, must write B, G and R words that match the planar result bit for bit. If they carry their own copy of the rounding, the two copies can drift apart at the 0.5 and 65534.5 edges or for NaN. So I'm moving both helpers into this shared xrgbops header, next to the declarations whose contract already states this rounding. The old file-local copies go away. For the same reason, Cubic moves into the RealWarps header, so the planar and packed bicubic paths share one set of double operations.

The header now needs emmintrin.h, cmath and cstdint. That means anything that includes it must be built with SSE2 available. I should check whether any includer is compiled without it. A test should push values through both paths: exactly 0.5, just below 0.5, 65534.5, just below 65534.5, NaN, and negatives. It should also warp a packed frame and compare it with the warp of its three planes after FromRGB, checking that X stays untouched.